A missing corner wheel rate is marked in two different ways. A fresh or cleared model files -9999. An end that the reference step leaves out is set to 0. The ride-frequency rows and the tests each have to know both markers.

Wanted: one clear "no wheel rate" state. It should be filed wherever a corner has no rate, and the ride-frequency rows 67 and 68 should show an empty cell for it.

Today each `WheelRate` field in `PointTables` is a plain float. It defaults to and resets to `kMissingRate` (-9999), but `AnalysisRun::ReferenceEnd` zeroes the rates of an end it drops. `Frequency` treats `rate < 0` as "no rate", so a zeroed rate still goes through the calculation. It probably ends up as an empty cell only because the result is 0 and the caller blanks zero frequencies. That works by accident, and tests have to compare against -9999 or 0 depending on the path.

I could make `ReferenceEnd` file `kMissingRate` too, but then a magic number keeps leaking into comparisons. Making the four rates `std::optional<float>` states absence directly. `Frequency` then takes the optional, returns 0 when it is empty, and otherwise uses `*rate`. The `rates` array in `RideFrequencies` becomes optionals as well.

Alongside this, the struct defaults and reset become empty optionals, `kMissingRate` goes away, and `ReferenceEnd` resets the rates instead of zeroing them. The tests that compared -9999 or 0 need updating. They should pin down that a fresh model has no rates, that a dropped end loses its filed rates, and that the motion-ratio and roll-rate cases with no ratio file nothing rather than a number.